The language-definition editing calls (known pattern regex libraries, window size, scoring bias, training schemes, explicit training and writing a definition out) have no tests. Nothing pins down list order after a delete, which values are rejected, what a failed read leaves in its outputs, or how edit mode differs from a read-only context. A regression could slip by unnoticed. I want tests that exercise these calls against a private copy of the sample knowledge base, plus a read-only case showing that training schemes are dropped after the first score and that edits are refused.

The test file covers language guessing today: sentences outside the training texts score highest for their own language, and the info calls read back the score and the index rules, such as an out-of-range index giving -800. The calls that edit a definition are not tested at all. I will add a separate anonymous namespace with a `LangDefnExports` suite so these tests stay apart from the guessing ones.

Edits need an edit-mode context, and I do not want them to touch the shared sample knowledge base that other tests read. So the first test copies `TQ_SAMPLE_KB` recursively into a `tq_test::TempDir` with `std::filesystem::copy` and opens `Context` on that copy with edit mode on. That needs `<filesystem>`. I also compare (name, likelihood) pairs through `std::make_pair`, so a mismatch prints both fields in one message, and that needs `<utility>`.

For the known pattern regex list, I add four libraries at positions 0 to 3, one of them twice, and delete the one at position 1. The three that remain must keep their order and their likelihoods. A library that cannot be opened must fail with a negative code. Adding at position 6 when only four entries exist must return -802. An info read at index 99 must return -800, and I also check what that failed read leaves behind: the test expects likelihood 2 and an empty name, which is the documented reset state. Then `info_set` replaces an entry, a set naming a missing library is refused while the entry keeps the value the valid set wrote, and `delete_all` brings the count to zero.

For settings I check only the range edges I am sure of. A window size of 5 and a scoring bias of 7 both return -802. A bias of 3 is accepted and reads back as 3. For training schemes, an empty name is refused with -802, and the one loaded scheme, `lang_en_trigrams`, stays listed in edit mode. The behaviour I most want pinned is that changing the window size makes the next score retrain. I score "the weather" at the default window, set the window to 4, confirm it reads back, and require the new score to differ. Then an explicit `tq_lang_defn_train` must give the same score again, which shows that retraining is deterministic and that the lazy retrain and the explicit one agree. The test ends by writing the definition into a fresh XML document and freeing it, checking only the return codes.

The second test uses a plain context on the sample knowledge base. The scheme count is 1 after load and 0 after the first score, because outside edit mode the schemes are released once trained. After that, `train` and `window_size_set` must both return -501. This is the mode-dependent rule that is easiest to break, so it gets its own test with its own name.

The list-editing assertions assume the en_* regex libraries named in the test exist in the sample knowledge base, and that likelihood defaults to the index at add time. If that assumption is wrong, the expected pairs need adjusting. I will use `tq_test::error_list_text` on the first scoring call so that a failure to train in the copied knowledge base explains itself instead of showing a bare code.